Archives that keep a member's sizes or local-header position only in the Zip64 extra field cannot be read today: extracting such a member returns nothing, even when the member is small and intact. Those members should extract normally, including encrypted ones and archives with data in front of them. The writer has a related gap: it lets an archive grow past 65535 members, or adds to one that already holds that many, and the result's directory no longer records its member count correctly. Such writes should be refused, and the archive left intact.

Today `extractFile` moves the library to the member, takes its info with `unzGetCurrentFileInfo64`, gets the size from `getCurrentEntrySize` and the packed size from `info.compressed_size`, and checks both against `kMaxMemberBytes`, the archive's byte count and the inflate ratio. `ReadCurrentMember` then opens the member raw with `unzOpenCurrentFile2`, decrypts it, and inflates or copies it. When a value stands only in the Zip64 extra field, the library leaves it at 0xFFFFFFFF. A size of 0xFFFFFFFF fails the limit checks or the CRC, and a header position of 0xFFFFFFFF means the open fails. Either way a valid member comes back as nullptr.

I don't want to rely on the library for these members. I'll make my own reading of the central directory instead. The scan already reads the directory for missing sizes, and that logic can move into a shared `ReadCentralDirectory` that also records each header's directory position, both sizes, the real local-header position including any bias from data before the archive, and whether Zip64 supplied anything. The reader caches this on first need and clears it in `openZip` and `closeZip`. The members stay in directory order there, so `lower_bound` on `dirPos` against `pos_in_zip_directory` finds the entry, and I accept it only when the position matches exactly and the entry is Zip64. With those values I seek to the local header, check its signature, skip its name and extra field, and read no more than the compressed size.

To share the decrypt-and-inflate logic I'll change the current member reader into `DecodeMember`, which takes a chunked read function rather than the library handle. The library path wraps `unzReadCurrentFile`. The fallback wraps the file stream and caps each read at the bytes left. Opening and closing the member move out to the caller. The size and ratio checks go into one helper so both paths refuse the same claims. The ordinary path stays first: it runs when neither size is the marker and the open succeeds. `getCurrentEntrySize` has to be called before opening, because it reads the directory again. If the open fails for any other reason, the fallback runs, but it only accepts a Zip64 entry, so other failures still return nullptr.

On the writer side, the library writes a Zip64 end record only when the directory starts past 4 GiB. Past `kMaxArchiveMembers` members, the 16-bit count in the plain end record can't hold the real number. I'll track `members_`. `WriteMember` refuses the next member with `kArchiveFull` and sets `failed_`. The count goes up as soon as `openNewEntryWithPassword` succeeds, because the library lists the entry from then on even if writing it fails. For append, I have to count before `zipOpen`, because closing the handle afterwards would already rewrite the directory. `FindDirectoryEnd` reads the count, including the Zip64 end record when there is one, and `openZip` returns 0 without touching the archive when the count is too high.

Some edge cases to watch. A Zip64 end record must be found only when its locator sits right before the end record. The bias has to be applied to the header position but kept out of `dirPos`, since the library counts directory positions without it. An encrypted member with bit 3 set takes its check byte from the time, and both paths keep that. A member whose claimed sizes exceed the limits gets no stream, so no file is opened.

Tests should cover several cases. Members with only the uncompressed size, only the compressed size, or only the header offset in the extra field should all extract, including with a prefix before the archive and with a password. A truncated or wrong-CRC Zip64 member should still fail. Writing member 65536 should return `kArchiveFull`. Opening for append an archive that holds 65535 members should return 0 and leave its bytes unchanged.